The game screen works out "which player owns this game" separately in three places: naming the boards for accessibility, handing the device over between players, and switching to simultaneous play. Each copy handles missing data a little differently, so the board names, the hand-over toast and the turn indicator could drift apart. The two confirmation dialogs also each repeat the same three colour settings. I'd like one consistent answer for the player number, with no match giving 0 and the turn indicator still showing 1, and one shared definition of the dialog colours. What users see should not change.

Today GameViewController finds the player number for a game three times, with the same loop over m_gameManager->players(). In nameBoards it starts at 0, runs only when there are two human players, and skips a null game. In handOver it starts at 0 with no check on m_gameManager or on currentGame. In setSimultaneous it starts at 1 with no checks either. Each loop keeps going after a match, so the last matching player wins. Separately, makeCancelOrAct and makeStrengthAlert each set the title, message and background colours of their PromptDialog from the same three Resources colours: "label", "secondaryLabel" and "systemBackground".

The need is consistency, not new behaviour. Three copies of the lookup already disagree on the default value and on null handling, and the next caller would likely copy whichever it saw first. So I want one private const member, playerNumber, that takes a game and returns that player's number, or 0 when there is no game manager, no game, or no matching player. I'll declare it in the header next to handOver, with a comment saying 0 means a game of no player. It returns on the first match. That is only different from today if two players share one game, which shouldn't happen.

I'm making it a member, not a free helper, because it reads m_gameManager. Passing the manager into a free function at every call site would bring back the noise I'm removing. The colour setting is different: it touches nothing but the dialog, so a file-local function in the anonymous-namespace area next to playersText and makeCancelOrAct, named applyScreenColours and taking a PromptDialog reference, is enough. Both dialog builders call it just before returning.

Each call site keeps its own policy. nameBoards still asks only when twoPlayers is true and otherwise uses 0, which keeps "Board" for one player or play against the computer. setSimultaneous keeps its old fallback by mapping a 0 result to 1 before building NavigationBarItem::turn, so the turn indicator never shows player 0. handOver uses the result directly. There are two edge cases. If handOver ever got a null currentGame, the old loop could have matched a player whose game was also null; now it gets 0. A missing game manager there used to crash and now gives 0 as well. I'd rather accept that than keep the old quirk. The toast's second string picks "Pass To Player 1" only when number is 1, so 0 falls into the Player 2 text as before; I'm leaving that as it is.

Nothing else should need touching. The header change is only the new private declaration. Any other place that repeats this loop or these three colour calls still needs a search, because it could use the same helpers.

A test should check the accessible names in two-player mode ("Player %1's board" with the right number for each view) and "Board" for a single player or against the computer. It should check that handOver announces "Player %1's turn" and sets the turn item for the right player. It should check that setSimultaneous shows turn 1 when the front game has no owner. Opening either dialog should still show the label, secondaryLabel and systemBackground colours.